The DICOM window/level mapping lives as a private helper inside the view's source file. The same grey-level rule (linear window, DICOM edges, plus inversion for MONOCHROME1 or user inversion) is also needed outside the view, for example by code that decodes or converts frames without the view. It should live in one shared place, so that every caller maps values to grey levels identically.

Today DicomView.cpp keeps WindowLevel in an anonymous namespace. It implements the DICOM linear window. A width of 1 or less is a hard threshold at centre − 0.5. Otherwise the edges are centre − 0.5 ± (width − 1)/2, and values inside are scaled and rounded into 0..255. DicomView::Level calls it, then flips the result to 255 − level when m_inverted differs from the frame's IsMonochrome1(). Because the function is file-local, no other code can reuse it. The frame-loading side is being split into pieces that sit alongside the view (first-frame decoding, the small dictionary). Any second copy of this arithmetic could drift at the edges.

I'm moving the window formula and the inversion into a GreyLevel::Shown in its own header, taking the value, centre, width and an "invert" flag. The view should only decide whether to invert. I'm keeping the int64_t input and passing the XOR of m_inverted and IsMonochrome1 unchanged. Level then becomes a single call. BuildTables and the resampling code that use Level stay as they are. A test should pin down the boundaries: width ≤ 1, values exactly at the low edge (0) and just above the high edge (255), rounding in the middle, and inversion.